When an unzip fails, whether through the synchronous call that returns the extracted path or through a prepared asynchronous unzip run, the destination folder "<archive>_F/<name>" can be left behind half-filled. Anything that later looks in that place finds a partial result and may treat it as a received folder. A failed extraction should leave nothing behind that it created itself. A folder that was already there before the run must not be deleted, though. Both unzip paths should behave the same way, and the public comment should state this.

At present unZipWithFilePath and runUnzip each repeat the same steps. They compute unzipFolderFor(archive), mkpath it, build "<folder>/<name>", call UnzipFileTo(result, true), close the archive, and report success or an empty path. When UnzipFileTo returns false, whatever it managed to create under result stays on disk. The KPZipFile header says UnzipFileTo creates the folder when it is missing, even for an archive with no entries, so a failed run can leave a fresh folder holding partial content.

The fix is to record whether result existed before extraction using QFileInfo::exists. After the archive is closed, if extraction failed and the path did not exist beforehand, I call removeRecursively on it. I only remove what this run created. If the folder was already there, it may hold the user's or an earlier run's data, and deleting it on failure would lose that. I'm not trying to roll back a failure that partly overwrote an existing folder. Rather than copy this logic into both callers, I'm moving the shared sequence into one private static helper, extractOpened. It takes the already-open KPZipFile, the archive path and the name, and returns the result path or an empty string. runUnzip then derives its success flag from whether the result is empty, and it still logs "unzip file lost!". The parent "_F" folder made by mkpath is left in place either way. The header comment for unZipWithFilePath needs the new promise, and the helper has to be declared in the private section.

A test should pin down several cases. First, a failing extraction into a fresh name leaves no folder at "<archive>_F/<name>". Second, a failing extraction into a name that already existed keeps that folder. Third, a successful run returns the path with its contents. Finally, the asynchronous completion block gets false and an empty path on failure.